The decoder tests each define their own copy of the helper that runs orvante-decode and collects its exit code and output. The copies differ only in how long they wait. The test files should share one helper, so that a change to how the decoder is run is made in one place.

In this file, the Run struct and runDecoder start the orvante-decode binary from ORVANTE_BIN_DIR and write the input to it. They close the write channel and wait up to 30000 ms. If the process does not finish, they return exit code -1 with "did not finish" on stderr. A crash also yields -1. The audio test has a near-identical pair whose only difference is a 60000 ms wait. I am moving the struct and function into a shared support header and giving runDecoder a timeout parameter.

This file keeps calling runDecoder(arguments, input). The timeout should therefore default to what this file uses now, probably 30 seconds, which I still need to check in the new header. The audio test gets a small runOnRecording wrapper that passes 60000, because hearing a recording takes longer. The QProcess include can stay here. The existing tests serve as the check: the same exit codes and output must come back as before.